The same ARGB-to-COLORREF conversion helper is copy-pasted into an anonymous namespace in the painter and in several control files (group box, placeholder window, rich-edit host, the markup text renderer, edit and hot-key windows). We want one shared conversion that every caller uses. That way the byte-swapping logic cannot drift between copies.

In this file a file-local ToColorRef swaps the R and B bytes of an ARGB DWORD through RGB(GetBValue, GetGValue, GetRValue). DrawLine uses it to build its LOGPEN. Identical copies live in the other control and host files. I want a single definition exposed as a CPainter static member, since CPainter already owns colour helpers like MakeColorNonBlack and most of these files include its header. Here that means deleting the local copy and qualifying the DrawLine call as CPainter::ToColorRef. That qualification also keeps name lookup unambiguous while both exist during the move. The member's declaration and definition in the painter header and source still need adding with exactly the same byte order. Files that don't yet include the painter header, like the placeholder window and hot-key window, need the include.

A test should pin the conversion: a value like 0xAARRGGBB maps to a COLORREF with red in the low byte and blue in the third byte, and alpha is dropped. Pen colour in DrawLine and the brush and text colours in the other callers should come out unchanged.